The new-item demonstration world is set apart from the battle only by one yes/no demo marker. Shared code such as crops, traps and farm tools reads that marker and includes the demo module so it can call its reset and level checks. What the demo may do should instead be stated once, next to the demo world: no pay, drops, counts, bags or withering, its own statistics, its replay, its weapon columns. Shared code should then ask the world what it allows and ask its scene to restart, without knowing about the demo.

Right now demoWorld is built with a trailing `true` that sets isDemo. Every shared object reads it directly. TPlantAnim::Generate uses it to skip crop ids, withering and bags, and to load the demo's own settings. TTrapAnim uses it to pick the demo's stats, its picture loading and its id formula, and to shift the Hawthorn. TAnimFarmTool uses it to drop the lift and gold tools, to hide dug-up crops and to call resetNewItemDemo. Those files also include demo/new_item_demo.h only to reach demoLevelIs and the reset. One flag carries a dozen separate meanings, and the dependency points the wrong way.

I plan to give TWorld a rules value and a scene pointer, and to fill both in right here. kDemoRules spells out each meaning: pays, drops and counts are off, marksCells and usesBags are off, ownStatistics and replays are on, demoPace is on, weapons stand in columns 0 to 4, and shots run across columns 0 to 5 on line 4. kDemoScene bundles the demo's generate, update, reset and boar callbacks, so a farm tool can call world->scene->restart() and never resetNewItemDemo. I keep the trailing `true` for now because the sound ordering still reads isDemo. Since demoLevelIs just repeats a check on story levels, I make it forward to playingStoryLevel, and the farm tool can call that directly.

Every flag has to match the value the old `isDemo` test produced at that call site, or the battle world's rules have to be its exact inverse. The Hawthorn shift now comes from the kind's pace or demoPace entry, so that data has to keep the old -10 offset. A test should check that the demo still has crops that never wither, free gifts, id (row+1)*(column+1), a hidden shovel dig, and the script restarting after the fertilizer and spray scenes, while battle behaviour stays the same.